Every time a set of images is saved, each image's pixels are hashed again to find its earlier PNG encoding, even when it is the very same image object as on the last save. For large or frequent saves this repeated hashing is wasted work. Images already known from a remembered set should be recognised without hashing their pixels again, and the results must stay the same.

Today `PngMemo::encode` calls `ImageKey::of` on every non-null image in every list. That hashes the pixels each time, and it does so even though the same CGImageRef objects probably come back save after save. CGImages are immutable, so the same object always has the same pixels. A pointer alone is not enough, though. Once an image is freed, its address can be reused by a different image. The fix is to keep a strong reference to each image next to its key, per set, so the address cannot be recycled while we remember it. I store a `std::map<CGImageRef, std::pair<CFRef<CGImageRef>, PixelKey>>` per setKey. On lookup I search every set's held images, copy any hit into the current call's map, and hash only on a miss.

At the end of `encode` I replace that set's held images, just as `sets_` is replaced. That keeps memory bounded to the current images, and `clear()` must drop both maps. Keying by pixels for encodings stays as it is, so different objects with equal pixels still share a file. A test should check that a repeated object is not rehashed. It should also check that a freed-and-replaced image at a reused address still gets its own key, and that `clear()` forgets everything.